Exporting while the hide-identical view is on has no test to fix its behaviour. The export should write the reduced panes exactly as they stand, with their renumbered lists and moved lines pointing at their partners' reduced lines. It should also leave the view switched on afterwards.

In the hide-identical view each pane holds only its differing lines, numbered afresh from 0, and each moved line's entry points at its partner's new line. The export reads panes and lists. What it should write in this view is the reduced state, not the full texts or the full-text line numbers. It also must not switch the view off, whether by leaving it on purpose or as a side effect. Nothing pins either point down yet, so I am adding a case to the export tests rather than changing export code.

I use A = x, y, q, m and B = x, m, z, y. Here m moves, q and z are added, and x and y vanish from the view. The expected rows are "追加|1|q#24|||" and "移動1|2|m#35|||" for A, then "|||移動2|1|m#35" and "|||追加|2|z#24" for B. I check that PopAShowErr is checked before the export and is still checked after it.